Several classes in the objects UI and related code do not follow the project's naming convention, which puts a leading T on class names (TScriptEditor, TShellServices, TDocumentSession). These include ObjectsPage, ObjectsTreeModel, ValuesEditor, MassChangePage and ObjRef. The mismatch makes the codebase inconsistent and harder to search. These types should carry the T prefix everywhere they are used, and behaviour must not change.

The editor test fixture reaches the objects page through `m_window->findChild<ObjectsPage*>()`, which also serves as the `Objects()` helper. It gets the parameter table as a `ValuesEditor*`, and `TypeParameter` binds `ObjectsTreeModel&` and `ValuesEditor&`. Next to these it already uses `TScriptEditor`, and the page header derives from `TPage` and `TDocumentListener`, so the unprefixed names are the odd ones out. Because the classes are being renamed, every reference in this fixture has to follow or it stops compiling. A `using` alias for the old names would be a softer route, but it would leave two spellings in circulation, and the rename exists to remove that.

The object name passed to `setObjectName` stays the string "ObjectsPage". Only the C++ types are renamed, so anything that looks widgets up by that name still works. The same rename has to reach the page header, its source file, the page test fixture, the other editor tests that use `MassChangePage` and `ObjRef`, and probably other callers I still need to find by searching. The header include for the session also moves to `document/documentsession.h`, which I should confirm exists. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour holds.